Building card bitmaps reads and decodes every background picture afresh, even when the caller already holds those pictures decoded. The card bitmap writer should be able to take pictures from a shared store of decoded backgrounds the caller provides, and still work as before when no store is given.

CreateCardBitmaps builds its own ScreenRenderer from the project, paths, target and prompts, so each run reads and decodes every background file again. The profile drawers are moving from a per-worker PictureShelf to one BackgroundCache that the workers share, because profiles often use the same backgrounds. ScreenRenderer now takes a BackgroundCache pointer. The card writer should accept one too and pass it on, so a caller that keeps a cache can reuse it here.

I add a trailing BackgroundCache* parameter and default it to nullptr in the header. Existing callers then compile unchanged, and ScreenRenderer falls back to its own cache, which keeps nothing. The header comment also needs a line saying where the backgrounds come from. A test should check that a run with a cache gives the same BMP files as a run without one. It should also check that a background file changed between two runs is read again, not served stale.